The keyboard end-to-end tests wait a fixed 700 ms after the board reports its panels, on the assumption that Timer4 has finished moving the board next to the target by then. On a slow or loaded machine that guess can fail, and the tests start while the board is still in the wrong place. The tests are then flaky and hard to trust. Setup should continue only once Timer4 has actually ticked and its move has reached the display. Under a window manager, setup should also wait until the board really sits below the active target, failing clearly if it never does.

Right now SetUp reads the panel lines, records each panel's position, and then sleeps 700 ms, hoping Timer4 has fired and the board has settled. Nothing checks that the timer ran at all, and nothing checks where the board ended up. The placement test, Timer4PlacesTheBoardBelowTheActiveWindow, later asserts boardAtScreenBottom() in the window-manager case. So a slow move shows up as a wrong coordinate rather than as a clear failure in setup.

The fix is to replace the guess with signals. The board harness already speaks a line protocol, and I can have it report "timer4 1" and "timer4 2" by wrapping the RuntimeTimer the kit receives so that it says each of the first two ticks. Waiting for the second tick is the useful point. Whatever the first tick asked of the display has reached it by then. SetUp then calls board_.waitFor("timer4 2") and asserts that the result is not empty, with a message saying Timer4 does not tick. I choose the second tick over the first because the first only issues the move and does not guarantee the display has applied it.

The window manager adds its own delay, because the board follows the active target asynchronously. When hasWindowManager() is true, I poll boardAtScreenBottom() for up to 10000 ms. If it never holds, the message says the board did not follow the target. Polling needs waitUntil, which currently sits in a later fixture class. I move it up into this fixture so both can use it, and remove the later copy so the two cannot drift apart. Without a window manager, the tick wait alone is enough, since nothing else moves the board.

In the placement test, the boardAtScreenBottom() expectation becomes redundant, because SetUp now guarantees it. I drop it there, and read boardOrigin() inside each branch so the origin is read where it is checked. The test still pins down the exact x against the frame extents, a y below the target, and the fixed 400,400 position when there is no window manager.